The fuzz harness's sample world places a missile salvo on a hex, but that hex's flags never show the salvo. A load that checks the world refuses such a save at its first check. Saves patched by fuzz input then never reach the deeper checks. The sample world should load cleanly. Separately, a helper that reads a whole file back should be shared by the harnesses instead of kept private to one.

In sample_world I build a missile record m aimed at a troop (target_kind KIND_TROOP, from_kind KIND_BASE, from 2) at m.x, m.y. Nothing sets the hex flags for that spot the way the tick loop would. A load that cross-checks hex flags against what stands there probably rejects the world straight away, so every patched save dies on that first check. The fix is to call vk::hex_flags_refresh on m.x, m.y with HEX_TROOP, HEX_MISSILE and HEX_BASE, which needs world/casualties.h. I'd rather do this than relax the load's check, because the check is part of what is being fuzzed. I still need to confirm that those three flags are exactly what the tick loop keeps on a hex holding a troop, a missile and a base.

The other harness has a slurp, private in its anonymous namespace, that reads a file back in 64 KiB chunks. I'm moving it into this shared file as fuzz::read_back, declared in the header (which now includes <vector>). It returns an empty vector when the file can't be opened. That harness then calls fuzz::read_back, and its round-trip comparison stays as it is. A test should show that the unpatched sample world now loads without being refused.